The table writer and the console messages go through iostreams, and the promise that each finished line is in the file depends on a stream buffer syncing after every line. Each line should instead reach its file or standard output in a single write, with write failures still reported.

Today the header's functions take a std::ostream. Their writeLine helper pushes each line into the stream's buffer with sputn and then calls pubsync. The output file wraps its descriptor in a DescriptorBuffer and an ostream, and the driver swaps std::cout's buffer through a Console class so that a failed write keeps its errno. The guarantee that every completed line is on disk therefore rests on what the buffer's sync does, not on the writer itself. Testing it needed a FlushRecorder subclass of std::stringbuf to record each flush.

I'll replace the stream with a small line sink that owns a descriptor, an error and a write count, and hands each line over in one write(). When it has no descriptor, it keeps the text in memory. writeInputTables and writeRelation take that sink. The output file sets fd and reads error after writing. Console messages in matching and in the driver go through a shared standard-output sink, and the error path goes through printError. That lets the Console class and the buffer go. A short or failed write probably needs a look, so that the first error is the one kept.

The fuzzer, the benchmark and the writer tests switch from ostringstream to the in-memory sink. The new test pins down the exact text and that the seven lines of the small input take exactly 7 writes.